When the real sample files are present, the test that a one-field save keeps every other frame, entry and item expects the wrong thing for three of them. The ID3v2.2 sample and the DSF sample with ID3 tags have no genre, so saving adds one; the test treats the genre as already there. The v2.2 sample also has a plain comment besides the described ones such as iTunNORM, and a new comment replaces it. The expectations should match what these files really contain, so that the check means something.

The table in AOneFieldSaveKeepsEveryOtherFrameEntryAndItem gives each real fixture a list of units it touches and, as a later field, the units the save is expected to add or change. For "real-v22.mp3" and "real-id3.dsf" only {"TCON"} is listed, with nothing expected to be added, which amounts to saying these files already carry a genre. For "real-v22-comment.mp3" the table expects TXXX and claims every comment in id3v22-test.mp3 has a description. Both beliefs about the fixtures look wrong: the v2.2 file and with-id3.dsf have no genre, and the v2.2 file has one comment with an empty description.

The fix belongs in the expectations, not in the save code. A genre-less file should get a new TCON, just as "real-silence.dff" gets TIT2 and the Ogg and M4A rows get a title. So both genre rows list TCON as added. For the v2.2 comment row, the plain comment is the one a Comment edit replaces. The described comments, iTunNORM among them, stay untouched, and nothing counts as newly added, so that field becomes empty. Weakening the check or skipping these fixtures would hide the real behaviour, so I won't do that.

The test should pin down three things. A genre-less ID3v2.2 file or DSF file gains exactly a genre. A comment edit replaces only the description-less comment. Every frame with a description survives byte for byte. The comments in each row should state these facts, so the next reader doesn't repeat the wrong assumption.